When importing establishments, a failure partway through one establishment (for example a database error such as a full disk) should undo only that establishment. The ones imported before it in the same batch should stay saved, and the original error should still reach the caller.

Right now ImportaEstabelecimentos opens a group transaction lazily. It calls imp.processa for each establishment and confirms the group only once noGrupo reaches kLinhasPorConfirmacao. If processa throws, nothing confirms the group. The error leaves the loop, and the group is probably rolled back as it is destroyed. That throws away every establishment already finished in that group, not just the broken one. Committing after every establishment would fix this but would defeat the batching.

Instead I'll wrap each processa call in a nested Transacao, which acts as a savepoint inside the group, and confirm it on success. On failure, stack unwinding destroys the savepoint before the handler runs, so the failed establishment's partial rows are rolled back. The handler then confirms the group so earlier work is kept and rethrows the original exception. If that confirmation itself fails, I'll swallow the secondary error so the caller still sees the real cause.

The test should use a trigger that aborts on one specific vinculo insert, after another vinculo of the same establishment has already gone in. It should check that the call still throws ErroBanco. It should check that the first establishment's employee and vinculo remain, giving one row each in Bd8emp and Bd8vinc. Finally, the establishment counts from contas() should show the second establishment with nothing imported.